Three kinds of clickable link label (the help forms, the script viewer and the web elements gallery) each carry their own copy of the same press/release click logic, and they have drifted apart. Links should behave the same everywhere, with the logic kept in one place.

Today HelpLinkLabel, the script viewer's LinkLabel and GalleryLink each track a left press in m_pressed. Each emits clicked() only when the left button is released inside rect(). They differ in small ways. HelpLinkLabel forwards both events to QLabel and sets no cursor. LinkLabel accepts the events and sets a pointing-hand cursor and Qt::NoFocus. GalleryLink accepts the events and sets the cursor, but not the focus policy. I want one LinkLabel in its own shell header that all three include, rather than another copy. GalleryLink then keeps only its styling (bold, optional underline, blue) and derives from LinkLabel.

Help links will probably gain the pointing cursor and stop passing events to QLabel. The back labels and frmAbout's Label10 should be checked for that. makeBackLabel's return type and every connect to HelpLinkLabel::clicked need to change as well. A test should confirm that a left press and release inside the label emits clicked once. It should also confirm that a release outside the label, or a right click, emits nothing.